When a create's reply is lost, sync adopts a matching server record as this device's own. A new page called "Untitled" or a new folder called "New folder" can just as easily come from another device of the same account. Records still carrying these default names should be sent again rather than adopted, so two devices' records are never merged.

Today pageAdoptions and folderAdoptions match a lost create to a listed server record by workspace, parent and title or name. Pages also match on position. That is sound for names a user typed. The default names are different: every device uses "Untitled" and "New folder", so a match on them says nothing about where the record came from. The outbox rule is that a duplicate loses nothing but a merge of two devices' records does, so these creates should be re-sent. I'll put kNewPageTitle and kNewFolderName next to the adoption code and have both predicates refuse a request carrying them. LibraryCreator's kUntitled and kNewFolderName will then alias those constants instead of holding their own literals, so creator and adoption cannot drift apart.

The folder test needs a name column. A typed name like "Plans" should still be adopted, both on the next sync and when a refresh comes first. In that case the folder and its queued FolderCreate payload are renamed before the create goes out. A default-named folder must stay at serverID 0 after a refresh and cost one extra POST. The page side probably wants the same test.